Several dialogs build their bold heading labels by hand, each copying the same font-tweaking code. Some also enlarge the point size, by 2 in the open wizard and by 6 in the about box. Heading creation should live in one shared place so all dialogs look consistent and future style tweaks happen once.

In TOpenWizardForm the constructor makes a QLabel from texts::kOpenWizardHeading. It copies the label's font, sets it bold, raises the point size by 2 and applies it. TAboutForm, TEditGroupParamsForm, the server options page, the mailing page helper, TEditRecipientForm and the new-project and properties forms all repeat this same pattern. Two of the files even keep their own anonymous-namespace heading() helper. I'll move this into one app-level helper, headingLabel(text, extraPoints). It returns a bold QLabel, adds the given point increase, and defaults to no increase. Each caller keeps its own size delta.

For this file that means including app/HeadingLabel.h and replacing the five lines with a single call that passes 2. The local heading variable stays a QLabel* so the later layout code is unaffected. The helper has to accept the texts constants, plain string literals and QString values, since callers pass all three. A test should check that the returned label is bold and that its point size equals the default plus the given delta, including 0.